The test sources don't follow one consistent layout. Function and test bodies open their brace on a new line, while other code keeps it on the same line. Many lines run far past 100 columns, and continuation lines are aligned by hand, sometimes off by a space. Trailing comments, access specifiers and include order vary from file to file. This makes diffs noisy and reviews slower, and a formatter check cannot pass on these files.

The tests should be brought into the project's standard formatting with no change in behaviour, so that running the formatter afterwards leaves them untouched.

Right now the main-window test file, the history test, the recent-levels test and the language test are all laid out by hand. Every TEST_F, and helpers such as tileCentre, type, fill, writeText and SetUp, put the opening brace on its own line. Several assertions are single long lines: the statusBar message check with FormatMessage, the shortcut comparisons for ActionKezdohely1 and ActionPalyaTorlese1, and the IniFile::load call. All of them go well past 100 columns. Continuations are aligned by eye. In the first test, the second line of the `available` set initializer sits one column to the right of the first element after its opening brace. In the language test, `protected:` starts at column zero. The Case struct comments use two spaces before `//`. The history test includes QMenu before QLineEdit, which is out of alphabetical order.

None of this is a bug. The cause is simply that these files were written without the formatter being applied, or under a different setting. Any automated format check flags them, and every later edit to a test risks an unrelated reformatting hunk.

I want to run the formatter over the test sources rather than fix the spots by hand. A manual pass would miss cases and drift again. A tool pass makes the result reproducible and lets CI enforce it. The style I'm aiming for probably matches the rest of the code:
- braces attached to the function signature;
- a 100-column limit with four-space indentation;
- access specifiers outdented by two from the class body;
- a single space before trailing comments;
- includes sorted within their block.

The main file and its siblings in the test directory must change together. Otherwise the check stays red on whichever file is left out.

A few layouts need a quick look after the tool runs, to confirm they still read well.
- Where an EXPECT carries a streamed message that no longer fits, the `<<` part moves onto its own continuation line. That is fine, because the failure message stays attached to the same assertion.
- In the recent-levels case table, an entry such as "again moves to the front" no longer fits on one line, so each field goes on its own line. Its neighbours that fit stay compact. The table is uneven but still clear.
- The loop in the start-room test that checks each action against `waiting` now splits across three lines, with `<< i` alone on the last. That's acceptable.
The lambda that emits `activated` on ComboBox1 has its braced body spread over several lines.

I should check that no string literals, numbers or object names change: "Ctrl+K", 185, 45, "500", "11066", "Edit%1", "qasvar.dat" and the rest. Reordering includes is the one change that could in principle matter. QMenu and QLineEdit are independent Qt headers, so swapping them should be harmless, but the build will confirm it.

Nothing new needs testing, since behaviour must be identical. The checks are that the whole suite compiles and passes exactly as before, and that running the formatter again on these files produces no further changes. The second check is what proves the style is actually pinned down and not just approximated.